The text benchmark compares laying out and drawing 100 texts of 100 glyphs against drawing the same glyph quads already laid out. It says the text path should cost at most 1.5 times the raw quads. Text drawing is meant to get faster, so the goal should be 1.3, both in the header comment and in the printed ratio line. The raw-quad case also hard-codes the render state word for quads as a local constant. It should use the engine's shared quad render state, so the benchmark draws exactly what the engine draws and cannot drift from it.

Today BM_RawGlyphQuads draws each pre-laid-out text with one DrawTriangles call. It passes a local constant kQuadWord set to 0x2432 as the state. The renderer-submit benchmark keeps its own copy of that same literal. Two private copies of the quad state word can quietly fall out of step with the engine. If quad drawing ever changes its state, the "raw" baseline would be measuring something other than what text rendering submits, and the ratio would mean nothing. The engine is gaining a shared quad header that sprites build on. I'll include engine/graphics/quad.h and pass QRV::kQuadRenderState, then drop the local constant. I'll do the same in the renderer-submit benchmark, so both baselines use one definition. I should probably confirm that kQuadRenderState has the value the old literal had, so earlier numbers stay comparable.

The goal is also tightening from 1.5 to 1.3. It appears in two places: the comment at the top of the file and the printf after the run, which reads "goal: at most 1.50". Both need updating together so the printed target matches the documented one. The ratio is still computed by the reporter from the best times of kTextName and kRawName. The particle line and the benchmark sizes do not change.

There is no unit test here; the check is the benchmark itself. It should still build, and the raw-quad case should still issue vertexCount / 4 * 6 indices per text. The new target only means anything if text drawing actually gets faster, probably through the new batched rectangle drawing in the renderer. That is for the engine work to show, not for this file.